Live capture holds back a radar's last frame whenever nothing is sent after it. The frame only reaches subscribers once later packets arrive. A frame should be handed over promptly even when traffic stops, so the latest radar data is never stuck waiting for more traffic.

Right now LiveCaptureSource::open calls pcap_set_timeout(handle_, 0), so there is no time limit at all. The kernel delivers captured packets in blocks. A block goes up either when it is full or when the timeout expires. With no limit, the final datagrams of a frame sit in a partly filled block until later traffic fills it, and the frame is assembled late or not at all. I'll set the timeout to 1 millisecond so a partial block is flushed quickly. Leaving the timeout at 0 and relying on immediate mode might also work. The timeout is the smaller change, though, and it keeps batching when traffic is heavy. I'll add a comment explaining why the timeout matters.

For the test, I'll extend the loopback case in DriverLiveCapture. After the existing frames for each radar, it sends one more frame with nothing after it. Then it waits, through spinUntil, for the newest published message to carry that frame's z value of 0.125f * 5. If the frame is held back, the test fails with a message naming the radar.